The secret-wiping tests repeat the same bookkeeping in every case: one integer ticket per tagged block, each starting at -1, and one wipe check per ticket afterwards. Adding a block to a test means touching three places, and forgetting the final check goes unnoticed. Worse, if the code path that tags a block never runs, the ticket stays at -1 and the failure blames a full tag table instead of the skipped step. I want each test to declare how many blocks it expects to be wiped and get one clear verdict that names which block failed and why.

Today every test that watches buffers keeps its own int per block, fills it from SecretWatch::tag (inside the lambda given to sightingsDuring everywhere except the hook self-test), and then calls wipedOnRelease on each one. That helper first treats a negative ticket as "no room left to tag a block", then looks at SecretWatch::outcome and reports either "never released through operator delete" or "released unwiped" with the block's size. The SecureBuffer test alone carries six named tickets and six separate EXPECT_TRUE lines.

The weak spot is the -1 starting value. It means two different things: the tag table was full, or the tagging statement was never reached. The Java string test shows the second case well. An ASSERT_EQ inside the lambda returns early, the tag call after it is skipped, and the report talks about the table, which is wrong. The bookkeeping also invites drift. A new tag can be added without its matching check, and nothing catches it.

I'll replace the loose ints with a small Tags object that the lambda captures by reference. Calling it with a pointer records the ticket in order. Its allWiped check takes the number of blocks the test expects. If the count differs, the failure says how many were tagged versus expected, which covers the skipped-path case directly. Otherwise it walks the tickets and reports the first block that was not wiped by its index. It adds "found no room in the table" when that ticket is negative, and says whether the block was released unwiped or never released through operator delete. I considered keeping wipedOnRelease and wrapping it in a loop over a vector, but the expected count is the part that actually fixes the misleading message, and that belongs with the collection. The per-block size drops out of the message, which I can live with.

There are some edge cases. Storage is a fixed std::array of 8 filled through at(), so a ninth tag throws instead of writing past the end. Six is the most any test uses now. A negative ticket is still passed to SecretWatch::outcome before the message is built, so I need to check that outcome tolerates a negative ticket and reports it as not wiped rather than indexing with it. The hook self-test uses EXPECT_FALSE on a Tags holding one deliberately unwiped block, so allWiped must keep returning a failure result there. Since the count matches, it will report that block as released unwiped.

The other work is mechanical. Every test moves to this form: SecretWatch hooks, the String and ByteArray cases, the SecureBuffer walk-through (which gets a comment listing its six releases in order), the decrypt test and the Java PIN test. In the decrypt test I'll fold the unwrapKey result straight into the holds check instead of naming a local, since only the decrypted result is tagged. The include for array comes in with it.

What the tests should pin down stays the same: each tagged block is all zeros when operator delete sees it, and the secret is never sighted during the lambda. On top of that, each test now states exactly how many blocks it tags, so a branch that stops reaching a tag shows up as a count mismatch rather than a confusing table message.